The player window remembers per-song settings: tempo, transposition, mutes and solo, the mix, the loop, the count-in and the speed trainer. The command-line player ignores all of this, so a song set up for practice in the window plays plainly from the terminal. I want a `--remembered` option that makes the command-line player start from what the window remembers for the same song, found by the song's bytes. Options given on the command line should still win. The player should say what it applied, or why it applied nothing, and a render must still end.

Today main parses the options and loads the song. It sets tempo, transposition and start position on the transport from the options, and builds the `CPractice` only after the output port is open. Options are the only source of settings. The window already stores a record per song hash through `CSongMemory`, and `CSongSettings` can apply such a record to a player, a practice and a mixer. Command-line playback just never asks for it. The fix is to load that memory when `--remembered` is given and apply it before the options, so that the options act as overrides.

To do that I have to create the `CPractice` and a `CMixer` earlier, right after the song's markers are resolved. I hand them to `CSongSettings(player, practice, &mixer).Apply(record)` and then let the existing `SetTempo`, `Transpose` and `SetPosition` calls run as before. They then override whatever the memory set, which is the order I want. The start position needs one more fallback. If neither `--from` nor `--loop` is given but the practice now has a remembered loop on, playback starts at that loop's start. For `--render` I clear the remembered loop, because a looping render would never finish. Further down, `options.practice.ApplyTo(practice)` then adds the command-line mutes and mix on top of the remembered state.

The count-in and the trainer need care. Main unconditionally sets both from options, which would wipe a remembered value with the defaults. So I track `hasCountIn` while parsing. I only set the count-in when `--remembered` is absent or `--count-in` was given, and I only set the trainer when `--remembered` is absent or the given trainer is on.

`--render-parts` is the awkward path. Each practice track renders the song afresh from the options rather than from the live practice object, so the remembered state has to be folded back into `Options`. For tempo, count-in and transposition I fill each value only when the user gave none. For mutes I OR in the remembered ones. When a solo is on, I take the mutes from before the solo, so that un-soloing later does not lose them. The remembered solo is used only when no `--solo` was given. For the mix I start from the mixer's values, and an emphasis or minus-one given on the command line replaces the remembered focus. The fold must run before `RenderParts` is called.

Failure cases come next. A damaged or unreadable memory file is reported on stderr and nothing is applied. I only read the file here and do not move it aside, because keeping a damaged copy is the window's job. The registry file's load logic now lives in a shared config-file reader, and `CRegistryFile::LoadResult` becomes an alias of `ConfigRead`. If no record matches the hash, I say so. When a record is applied, I print its name=value pairs so the user can see what changed. Usage and help text gain the option and explain that given options take precedence.

Tests should pin down the override order. A command-line tempo beats a remembered one. `--solo` on the channel a remembered solo already holds keeps that solo on instead of toggling it off, and the practice options test covers this. A render drops the remembered loop. A remembered count-in survives when `--count-in` is absent. Folding keeps the pre-solo mutes, and a given emphasis replaces the remembered focus while the rest of the remembered mix stays.